The part-mesh builder and its result type (a compact per-part point list with polygons fanned into triangles) are still declared and defined, but the writers now walk a part's faces through the prefetching face visitor instead. The unused builder should go, so the interface offers only the path that is actually used and maintained.

Today buildPartMesh fills a PartMesh for one part. It resets `scratch` to kUnused for every detail point, maps each face's points to compact local indices on first use, and fans each polygon from its first vertex into triangles, recording the source primitive in `triangleFace`. The header comment claims that reusing `scratch` makes every part cost only its own size. That is not quite true, because `scratch.assign` refills one entry per detail point on each call. The writers probably all go through the face visitor now, since it asks for faces ahead of time and avoids stalling on scattered memory. That would leave this builder as dead weight.

I'm removing the function and the PartMesh struct together, not reimplementing the builder on top of the visitor, because I know of nothing that still needs a compact point list. Before deleting, I need to search the project for remaining callers or tests of buildPartMesh or PartMesh. I also need to check whether kUnused is used anywhere else; if not, it becomes unused and should be removed as well. Any test that covered the fan triangulation or local indexing should be removed or moved onto the visitor. The main thing to confirm is that everything still builds and the writers' output is unchanged.